When a text sent to a catalog resolve method repeats a designator's letters, the whole-text engine reads it literally and can miss the entry the user meant. That engine should read the text without those repeated letters. The response should still report the query exactly as the user sent it. The span search should behave as it does today.

Today resolve_catalog_text picks its engine in a single ternary. For kSpans it calls resolve_catalog_spans. Otherwise it calls resolve_catalog with the raw text as the resolve, matched and context text, using kFullCascade with rerank on. Either way it wraps the result with catalog_response(text, ...). A letter that only repeats a designator therefore stays in the query, and the whole-text cascade treats it as something a candidate must match. I will split the branches. kSpans returns early, unchanged, since the span search works over spans of its own. The whole-text path first runs without_repeated_letters, which is included from its own header. If that returns nothing, the path falls back to the original text.

The reduced query goes into all three text arguments, but catalog_response still receives the text as passed, so callers see their own query. I need to update the header comment to say this.

Tests should pin down four things:
- a text with a repeated letter resolves to the same entries as the text without it;
- a text with no such letters gives unchanged results;
- the response's query is the original text;
- the spans engine is untouched.